The C++ sources are formatted inconsistently. Comments after code have uneven spacing, constructor initializers are packed onto shared lines, and some lines run past the line length used elsewhere. Bring the files, this table view cell and table view file among them, into one consistent formatter style so that diffs stay about real changes.

This file has no behaviour to change. Only its layout is off. The TableViewCell constructor puts the View(frame) base initializer and reuseIdentifier_ on the same line, while contentView_ sits on a line of its own. The closing namespace comments use two spaces before the //. The other files being touched probably use three spaces for trailing comments, plus wrapping and alignment that a formatter produces. Doing this by hand, file by file, would drift again. So I am probably updating the shared formatter settings and reformatting the whole tree in one go, rather than patching only the spots I happen to notice.

Here that means one initializer per line and three spaces before the namespace comments. Nothing in reloadData, enqueue or setContentOffset changes. Tests need not pin anything new. The existing table view and layout tests should simply still build and pass, which confirms the change is whitespace only.